An imported system's mark says which values the SBEM calculation uses in place of the file's. Today it quotes the figure recorded when the file was imported, which can be stale once the system's data has changed. The mark should state what the engine actually gets from the system at the moment it is read, so users confirm the real value rather than an old one.

The import check on a system holds four things per property: the property's name, the file's value, the value used, and the reason. The mark text, in French and German, repeats the recorded "value used" column, so for the boiler it says HEAT-SSEFF = 0.855 because 0.855 was stored with the check. Elsewhere, seasonal figures from the file are now taken as entered, and the engine's figures follow the system's current data. A stored number can therefore disagree with what the engine is really given. I want the mark to ask the system for its present engine value when the text is built, and to keep the stored column only as a record.

To pin this down, the test keeps the stored 0.855 in the check but expects the mark to read 0.611, the figure a plain boiler computes now. That makes the difference between "recorded" and "read now" visible. The test also sets the control correction to 0.95 so AUX-ENERGY comes out as 3.097 from the system's own data. That is probably because the auxiliary energy default now carries the control correction, as the editor test expects. The file's values, 0.79 and 1.2, must still be quoted unchanged. A short comment in the test explains why the expected number differs from the stored one.